The grid in the platform layer is awkward to use and to test. A caller has to create a separate cell table and hand it in when building a grid, so the grid writes into storage it does not own. Moving the current cell takes separate row and column calls, each of which can raise its own cell notifications. The row numbers share the grid's own item space with the data cells. The grid should own its cell contents, move the current cell in one step, and show row numbers in a proper row header. The test should check the same behaviour through these changes.

The grid test builds a TableText and passes its address into the Grid constructor. It checks what setTextMatrix wrote by reading that external table. It moves the current cell column first with setCol(2) and then row with setRow(3). To show that a click on a row number changes nothing, it clicks the visual rects of model columns 0 and 1 in row 0, because the row numbers are currently painted in column 0. The expectation of exactly one cellClicked and a single "leave 1,1", "enter 1,1" pair rests on that layout.

The grid is being reshaped to own its model. Its constructor takes only the index and parent, and its contents are read back through its own model. The test should ask the grid for its cells rather than keep a shadow table. I will express the old column-then-row moves as two setCurrentCell calls, to (1, 2) and then (3, 2). These follow the same path the old calls did, so the leave/enter ordering should be unchanged. The repeated setCurrentCell(3, 2) stays in the test, probably to check that moving to the cell that is already current adds nothing.

Row numbers will live in the vertical header, not in a model column. A click on one therefore goes to verticalHeader()->viewport(), near its top-left corner, which needs QHeaderView. The data click then targets model index (0, 0), which now maps to grid cell row 1, col 1 in the grid's own coordinates. That is why the expected events stay "leave 1,1", "enter 1,1" with one cellClicked. The file_browser header is needed by other tests in this file.

The edge cases to pin are the same as before. Fixed cells (0,1) and (2,0) and out-of-range cells (4,1) and (1,3) never become current. setTextMatrix ignores row 4 and column 9. A write at (2,1) lands at data index [1][0], leaving a three-row, two-column table with only "5.5" set.